Some agent-group tests fail now and then or can hang, and a guarantee of the group record has no test.

The process groups that the previous-run tests build can be looked at before every process has finished its exec. At that moment the process looks unmarked, so the cleanup may skip it. When the cleanup ends fewer groups than expected, the test then waits forever to reap a leader that is still alive. Nothing checks that a reap made just before the record stops, or just before it is destroyed, is on disk once that returns.

The tests should be deterministic, fail quickly instead of hanging, and cover that last-reap case.

The test's Group starts a shell as leader of its own process group. That shell backgrounds `sleep 300`, prints `$!`, and then either `exec cat` or exits. The pid the test records comes from `$!`, which the shell knows as soon as it forks. The exec of `sleep` may not have happened yet. Until a process's exec completes, /proc/<pid>/environ reads as empty. So end_previous_run_agents can read the helper's environment before the run's mark is there, take it for someone else's process, and leave it alone. The same race applies to the leader that stays: nothing proves `cat` has exec'd before the test looks.

The helper should prove its own exec instead of being named by its parent. I'll make it `sh -c 'echo $$; read line'`. Its `$$` is its own pid, and it can only print that after it is running. Once the test reads that line, the helper has exec'd and carries the mark. To keep the helper alive I give it a pipe on fd 3, which it reads via `<&3`. The test holds the write end and never writes to it, and closes it in the destructor. Because of that, the spawn's closefrom has to start at 4 rather than 3.

For the leader that stays, I require it to answer a line with the existing answers() before the constructor returns. If it does not, I throw, since an echoed line proves `cat` is running. The leader that ends is still waited for at once. I also considered polling environ until it is non-empty. Having the processes report themselves is simpler and is tied to the exact fact the test depends on.

In the previous-run test, the check on found.ended has to be an ASSERT_EQ and must come before group.reap(). If the count is wrong, the leader may still be alive and the reap would block forever. A failed assertion stops the case instead. I keep the other checks as EXPECTs ahead of it, so they still report.

The record's contract is that a reap only updates the set in memory and wakes the writer. stop() joins the writer, which keeps rewriting until nothing has changed since its last write. A reap issued right before the stop must therefore reach the file. I'll test it over 100 rounds, each on a fresh record in the same directory. Each round starts groups 31 and 32, ends 31, and then stops. Even rounds call stop() directly. Odd rounds drop the last owner so the destructor does the stop. After each round the file must read as the header with the boot id and the mark, followed by "32 4". In most rounds the writer will probably not have woken for the reap before the stop arrives, which is exactly the window being tested. I count the rounds that go wrong and assert the count is zero, so one failure reports how often it happens.

Other waits in the suite get bounded deadlines of the same kind. The handshake cleanup loop polls for up to 20 s. The upload rig gives up after 20 s. The blocking-pool tests use promises or deadlines with timeouts, and the release promise is destroyed before the runtime (a broken promise) so an early exit cannot leave the function hanging. Children abandoned by the thousand use an idle child that costs nothing after its exec, instead of `sleep`. The header comment on Group should describe the new helper and why the group is made whole before anyone inspects it.